When a binary soup file is refused on read, callers get only the error code. The byte position and the detail text go only to the log, so a caller or UI cannot report where and why the file was rejected. Expose both after a failed Read, and clear them after a successful one.

Today `Fail` resets the block, sets `error_`, and logs the error text, the `what` string and the byte offset `at`. Only `error_` survives, through `GetError()`. The early `kInUse` refusal in `Read`, taken when views still hold the block (`RefCount() > 1`), likewise keeps only the code. I'll add `faultOffset_` and `faultDetail_` members with getters. `Fail` records `at` and `what` in them. The in-use path records `stream.Tell()` and a short "its views are alive" detail. The reset block at the start of `Read` zeroes the offset and clears the detail next to `error_ = kNone`. That way a successful Read leaves "" and 0, as the header comment promises. I'm storing these values rather than parsing log output, because callers need structured data and the log is only for diagnostics.

Tests should feed a malformed stream and check that the offset and detail match what `Fail` received. They should also trigger the in-use refusal and check its detail. Finally, a failed Read followed by a good Read must leave both fields empty.